The caret type is nested inside the engine context interface and lives in the engine directory. The stage exposes its internals as public members that tag code reaches into directly. As a result, tag handlers such as the flow tags depend on engine layout details and on how the stage stores its layers. The flow tags should go on working exactly as now, including text reveal, stop and wait. They should depend only on the shared context headers and on the stage's public accessors, so the engine and stage internals can change without touching tag code.

Today RevealText reads stage->currentMessageLayer directly. It checks it for null and calls StartSceneTweens on it. TagStop and TagWait take an IEngineContext::CCaret reference from engine.Caret(). The caret header is included from the engine directory. The code around these compiles only because the stage keeps its members public and the caret is nested in the interface.

The caret header moves to the context directory and the type becomes a plain CCaret. The stage now hides its fields behind accessors such as CurrentMessageLayer(), RootLayer(), Surfaces() and Renderer(). So here I swap the include for context/Caret.h and declare caret references as CCaret&. I call CurrentMessageLayer() in both the null check and the tween call. I could cache the accessor's result in a local, but calling it twice matches the other tag files and keeps the meaning the same.

Nothing about behaviour should change. Status names such as STATUS_RESTORING still come from IEngineContext. The skipping rule in RevealText stays as is: an empty tween list reveals everything at once. The same rename has to happen everywhere. That covers the mode tags, the click glyph (now under tags), the Lua binding's CallStack, and tests that build positions. I should still check any other users of the old nested name. Tests should confirm that stop saves the previous status unless the caret is restoring. They should also confirm that reveal with no message layer does nothing, and that skipping reveals text without tweens.